The "check digits, no" row in the student-save test passes an empty answer list, unlike its "yes" twin, which answers the invalid T.C. Kimlik No check-digit question with true. The row should explicitly answer that question with no, so it really tests declining.

The data rows give a field, a value, a QList<bool> and an expected error. The "unwritable" row leaves the list empty. "check digits, yes" passes {true} and expects the value stored. "check digits, no" also leaves the list empty, yet expects "Öğrenci kaydedilmedi: T.C. Kimlik No". So that row probably passes only because a question with no scripted answer ends up as a refusal. It never states that the user says no, and if the harness starts to treat an unanswered question as a failure, the row breaks for the wrong reason.

The fix is to give the row {false}, so it mirrors the yes row with the answer reversed. The value stays 12345678901 and the expected error stays the same. The row should then pin down two things: one question is asked, and declining it leaves the student unsaved with that message. I still need to check how the test slot uses the list. If it checks that every scripted answer is used, then a question that is never asked also fails the row.